The game board is hard to play with the mouse. A click only counts if it lands exactly on an edge's 9-pixel bar, so near misses do nothing. Nothing shows which edge a click would draw. After the computer answers, its edges are painted in plain green like all its older ones, so the human cannot tell what just changed. Clicks should also register a little beside a bar but never on a dot or a square marker. The edge under the pointer should be previewed. The computer's latest edges should stand out, and its turn should be shown move by move.

Right now BoardView paints straight from the Board it holds a reference to. edgeAt treats each bar's rectangle as half-open, checks horizontal edges before vertical ones, and returns nothing between bars. The widget has no mouse tracking and no memory of the pointer, so it cannot preview anything. It also cannot mark the computer's recent edges, because the model keeps no record of which ones are new. The window will get a playback object that observes the game's turn and reveals it step by step. The view should paint the playback's copy while a turn is showing, which means the constructor needs a TurnPlayback reference next to the Board, and the window has to pass one in.

For hits, I'll add a hitRect that widens each bar across its thickness by 5 pixels on each side, 19 pixels in all. That still stops short of the markers. A point inside a dot matches no edge, since the dot covers the ends of its bars. An exact bar hit still wins, with the horizontal family first as before. After that, widened areas can overlap diagonally just off a dot's corner, and there the edge whose bar centre line is nearer across its thickness wins. I considered enlarging edgeRect itself, but that would change what gets painted, so the hit area stays separate. Painting moves into edgeColour and markerColour helpers, plus two overlay passes: one for the computer's last edges and one for a pale red preview.

Hover needs setMouseTracking, mouseMoveEvent and leaveEvent. The pointer is stored in layout coordinates, and a public refresh() repaints and recomputes the preview whenever the model or playback changes underneath a still mouse. Tests should pin the hit bounds: y 19 and 37.9 hit, 18.9 and 38 miss, the same on the vertical axis, nothing on dots, and nearest-bar tie-breaks. Clicks beside a bar should draw it, a click on a marker should draw nothing, and the computer's edge should be green with a white line along its middle until the human's next move.